`orvik sim files --extract` writes each stored copy's image into the folder and silently overwrites any image already there. A failure partway through can leave a half-written file. An unmakeable folder is not reported clearly, and a dry run is ignored. Extraction should refuse files that already exist unless `--force` is given, and it should check every file before writing any. It should honour a dry run and stop cleanly on interruption. Separately, `sim inspect` counts logical blocks in zone 0 only. It should count the whole flash and say how many zones are in use.

Today RunSimFiles takes a bare folder string. It calls fs::create_directories and ignores the error code it gets back. It then streams each copy through a std::ofstream opened with trunc. Whatever sits at `<tag>-copyN.img` is replaced without a word, and a failed flush fails only on that file, after earlier ones are already overwritten. Nothing looks at context.settings.dryRun, and an interruption mid-loop leaves no account of what was done. The command surface is moving to an OutputFile that carries a path and a force flag. The header now declares RunSimFiles with it, and the registration binds `--extract` to its path and `--force` to force. This file has to follow that shape.

I'll split the work in two. A small helper lists every output path paired with its StoredCopy. The extraction itself then runs CheckOutputFile over the whole list before anything is touched, so a refusal leaves the folder exactly as it was. The check runs ahead of the dry-run branch on purpose, so a dry run still reports a refusal. The dry run then records dryRun and an empty extracted array and says how many images would be written. For the real writes I want the AtomicFile from the host-file header over a hand-rolled ofstream, so a failure never leaves a truncated image under the final name. An InterruptGuard plus ThrowIfInterrupted after each commit tells the user how many images landed and to rerun with `--force`. That hint matters, because a rerun without `--force` would now be refused on the files already written. A create_directories failure becomes an "io" failure that points at another folder.

The alternative the old loop suggests is to test for existence just before each write. That gives a half-extracted folder whenever the third file collides, which is exactly what I want to avoid. Names are derived from tag and copy index, so within one run they should not collide unless two StoredFiles share a tag. That is worth a glance in FindSystemFiles.

RunSimExportFat leaves this file. Its declaration now takes an OutputFile, and the registration still calls it. Its definition therefore has to live elsewhere, probably beside the new restore code, with the same overwrite check. With it gone, the volume_export and fstream includes go, and the header comment drops export-fat. The inspect text still points users at `orvik sim export-fat`, which stays true.

For inspect, BlockMap is expected to expose `logical` for all zones in place of `zone0`, along with a Zones() layout. Both need confirming in block_map. logicalBlocks in the result then counts every zone. The console line says how many of ZoneCount() zones hold at least one block, found by gathering ZoneLayout::ZoneOfLogical over the map into a set. An empty map still prints the "no file system" line.

Tests should pin down several things. A second `sim files --extract` into the same folder is refused, and the existing images are left byte-for-byte intact. With `--force` the images are replaced. A dry run writes nothing, creates no folder, and still refuses on collisions. The JSON holds dryRun and the list of extracted paths. `sim inspect` on a flash with blocks beyond zone 0 reports them in logicalBlocks and gives the right zones-in-use count.